Today the validation report gives only a byte offset and a short problem string. It misses structural faults the reader does not flag itself, such as end tags that do not match their start tags, and it gives no line or column. Users of quorbix.validation_report want to be told where a document first goes wrong, and how, in terms they can find in their editor.

The reader already sees every start, empty and end tag. It sees the ones matched quickly in closes_here too. It stops on unreadable markup in syntax_error and flags an unnamed doctype in read_doctype. But nothing outside the reader can watch these events at the markup's own offset. For this I am giving XmlReader an optional observer, a StructureCheck pointer set through check_structure and null by default, so ordinary reading pays only an unlikely branch. Each hook reports markup_offset(), the position of the '<', which holds only while cur_ stands just past it. That is why read_start_tag must call the check before it moves cur_ to gt + 1. The same goes for read_end_tag and closes_here.

I forward-declare StructureCheck in the header so the reader header stays light. The source file includes the full definition. Empty tags go to empty() with the trailing slash trimmed from the name. syntax_error calls unreadable() before it jumps cur_ to the end. Tests should pin down offsets for nested, empty and fast-closed elements, a mismatched end name, a truncated tag, and an empty doctype. They should also check line and column in the report tuple.